The test helpers are spread across several small namespaces. The fake server, frame builders and replication script types are under bxptest. The MessagePack value builders are under packtest. The patient dialer is under testutil. A test that needs all of them has to know which helper lives where, and the names say little about what they are for. I want every shared test helper reachable from one test-support namespace, so tests refer to helpers in a single consistent way. Test behaviour should stay exactly the same.

In this replica test file, every reference to the helper library goes through the bxptest namespace. That covers the using-declarations for ReplicationServer and VclockMap and the BxpTestServer member of the ReplicaTest fixture. It also covers the inline uses: HeartbeatFrame in the subscribe test, RowHeader, RowFrame and BodyMap in the decoding-error test, ErrorReply in the retry test, and JoinScript in the join test. The file does nothing wrong. It is tied to a namespace name that is being folded away, so once the helpers live under a single testsupport namespace, this file stops compiling unless it follows along.

The fix here is a mechanical rename from bxptest:: to testsupport::. I won't add namespace aliases or a "namespace bxptest = testsupport" shim to keep old spellings working. That would leave two names for the same thing, which is exactly the confusion this aims to remove. I'll keep the using-declarations at the top and just repoint them. The InsertRow helper comes in through testing::InsertRow, which belongs to a separate local helper namespace, so it stays as it is. The HeartbeatFrame line picks up a longer qualifier, which throws off the trailing-comment alignment in that initializer list. Reformatting can tidy that, but it doesn't affect behaviour.

The same rename has to happen wherever the old namespaces were used. That includes the consumer tests, which use Ack, SubscribeScript, FrameBytes, ReplyHeader, ErrorBody, VclockMapBytes, PackStr, PackUint, Session and Frame. It includes the streamer tests, which bring in CdcInstance, SpaceDef, IndexDef, InsertBody, the eval-expression constants and the answers sub-namespace. Those tests also pull Arr, Str and V from packtest and PatientDialer from testutil, all of which now come from testsupport. The benchmark-style runner uses ServerOptions and ArrayOf as well. The helper headers themselves need their namespace declarations changed, probably in several files. I'll also grep for any remaining bxptest, packtest or testutil qualifiers so none are left behind. Before moving packtest's Arr, Str and V into the same namespace, I need to check they don't collide with any existing testsupport names.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. They must compile and produce identical results. That includes the expected error strings such as "BXP_INSERT have no BXP_SPACE_ID" and the retried XlogGap reply, which should pass unchanged.